A listening conn keeps an entry for every client it has answered, and that entry is never removed. When a client's conn closes, its entry stays in the list and is only refreshed if the same client, with the same address and conn id, asks again. A long-running host that sees many clients come and go, or a flood of requests with new ids, makes this list grow without bound. I want the list to hold only clients whose conns are still open, so memory stays flat. A repeat request from a client still connected must still be answered without a second conn.

Right now `get_channel` walks the listener's `conns_list` looking for a matching address and `client_conn_id`. A match whose `chan` is still set is returned as existing (1). A match whose `chan` is NULL, meaning its conn has closed, gets a fresh `net_openchannel` in place and counts as renewed (-1). Any other entry with a NULL `chan` is simply skipped. Nothing ever unlinks an entry, so every distinct (addr, id) pair seen since listening stays in the list for good. That is the leak: reuse in place only helps clients that come back with the same id.

I can't cheaply prune when the conn closes, because that path would need a way back to the listener's list. So I prune lazily in `get_channel`, which already walks the list on every request. I keep a predecessor pointer `last`. When `last->next` has a NULL `chan`, I unlink it, free its `addr` and the node, and stay on the same predecessor. Otherwise I check for a match and then advance. After the walk, `last` is the tail of the surviving entries, so appending the new node works as before. A closed entry that matches the request is dropped like any other, and the request falls through to the new-entry path. That removes the in-place renewal branch, and -1 now only means a new entry. The cost is that one dead entry can linger until the next request arrives, which is a bound, not growth.

To observe this, I add `__netlane_internal__conn_client_count`, which counts the entries after the head. It first checks that the conn uses the wrapper driver, by comparing `init_conn`, so that `conn_data` is valid to read. It returns 0 when there is no list, as on a non-listening conn.

The test should cycle many ids: accept each one and close all but one. After each close, the count should stay at 2 or less: the kept conn plus the just-closed entry that has not been pruned yet. One more request should bring the count to exactly 2. A repeated request from the kept client should yield no new conn and exactly one reply. The count on an accepted conn should be 0.